The sources and tests are not laid out uniformly. Some lines run past the column limit. Brace placement after namespaces differs from file to file, and so does the use of one-line if and for bodies. Whitespace-only reviews get noisy because of this. The code should be brought to one consistent formatting style, with no change in behaviour.

In the refused-run test, the table row for method 2 has three points and an expected message saying at least 4 points are needed. That row sits on one line that runs past the column limit the rest of the project is wrapped to. Other files show the same drift. Namespace braces sit on their own line. Short if and for bodies share a line with their condition. Some calls and string concatenations are broken early even though they would fit on one line. The project should follow one rule set, presumably applied by the formatter, so the code reads the same everywhere and diffs stay clean.

I break the row after the byte array and put the QStringLiteral on a continuation line aligned under the row's first element, one column past the opening brace. I keep the message text exactly as it is, because the test compares it literally. None of this should change what compiles or what the tests assert. The existing tests passing unchanged is the check. No new test is needed.